Memory-layout facts for each chip model are currently spread across several hand-maintained arrays in the working-state code: which family a model belongs to, whether its option area sits at 0x4100, whether it has an EEPROM page or a bootloader page, and whether its EEPROM is mapped into the image window. Adding or correcting a model means editing several lists and keeping them consistent, and it is easy to miss one. These answers should come from each chip's own description, so a model is defined in one place. Every existing model must keep exactly the behaviour it has today.

Right now the working-state code answers memory-layout questions by checking membership in a set of constexpr arrays. family_of returns F8D00 for models in kFamily8D00 and F7D00 for models in either kOptionArea4100 or kOptionArea2100. Anything else falls through to FF000. has_option_area_4100, has_eeprom_page and has_bootloader_page are plain model_in checks against their own arrays. eeprom_window_model and calc_addr call chip_is_any against kEepromWindowModels and kOptionArea4100, which presumably checks the current model. The arrays are long (47 entries for the 0x2100 area, 57 for the EEPROM page). Nothing ties them to the chip definitions, so a new model has to be added to the right combination of lists by hand.

The real problem is that per-model facts live far from the model. The chip module already describes each model, so these attributes belong in a memory section there: family, option_area_4100, eeprom_page, bootloader_page and eeprom_in_image. Then each helper here reduces to chip(m).memory.<field>, and the arrays go away. I considered keeping the arrays and just moving them into the chip module. That would keep the same scattered-list problem, only somewhere else. Putting the fields on the per-chip record means one entry carries everything.

The edge cases are in how absence of a model is handled. chip_is_any probably returns false when no model is selected. Calling chip(*m) directly would be wrong then, so eeprom_window_model and the area4100 check in calc_addr first take current_model() and require it to be present before dereferencing. current_family keeps its existing fallback to F7D00 when there is no model. family_of also had an implicit default: any model not listed became FF000. With an explicit field, every chip record has to state its family. Models not in the old arrays must be set to FF000, not left at whatever the struct default is. I need to check what default the Family field gets in the chip descriptor.

The old kOptionArea2100 list only fed into the family decision; nothing here asked "is the option area at 0x2100". So 0x2100 is just F7D00 without option_area_4100, and I don't need a separate field for it unless other code uses that array. Some models appear in several lists: QX28F0939, QX28F0549 and others are in both the EEPROM page and bootloader page sets, and QN1118, RHL54 and RHL57 are in both the EEPROM page and EEPROM window sets. Their records must set each flag independently.

Beyond this file, the chip header has to gain the memory struct and every chip entry must be filled in. I also have to search for other users of the removed arrays, and of chip_is_any, in case anything else referenced them. I'm including chip/chip.h here for chip().

A test should walk every Model and check that family_of, has_option_area_4100, has_eeprom_page, has_bootloader_page and the eeprom-in-image flag match the old list membership exactly. That includes the FF000 default for unlisted models. Two more tests are worth having. One checks that calc_addr picks config_addr_start 0x4100 only for option-area-4100 models. The other checks that eeprom_window_model returns false with no model selected.